Firmware updates to the LCD box fail when they should not. During such an update the USB adaptor can drop off the bus and come back moments later, but today that is treated as a plain unplug and the update ends at once. An update also ends after a fixed stretch with no bytes from the device, which is too short while the device writes a block away or restarts. Yet a device that keeps sending unusable bytes is never cut off. Updates should survive these expected pauses and still end reliably when a step truly stalls.

Right now `engineTick` keeps `m_updateSilenceMs`. It resets that to zero whenever anything was received and otherwise adds the transfer period. The running update is cut off with `NoUsableReply` once the count reaches `kUpdateSilenceLimitMs`. That measures silence, not progress. Any bytes, usable or not, keep an update alive for ever. A device that is legitimately quiet, such as a controller writing a block to flash or an LCD box restarting, hits the limit quickly. On the adaptor side, `adaptorRemoved` closes the link and clears the LCD box state, and `adaptorWentAway` then cuts off whatever operation is running. An adaptor that drops off the bus in the middle of an LCD box update therefore ends the update.

I want to measure how long the update stays in one step instead. `setStep` already resets `m_ticksWithoutUse` when the step changes, so it can also reset a new `m_stepWaitMs`. `engineTick` adds the period to it every tick. `updateStepTimedOut` compares it against `kUpdateStepLimitMs`, which is 20000 and long enough for the box's handshake to be sent five times. The block acknowledgement gets its own quiet-tick budget through `retryCounter` against `kBlockAckTicks`, because a write can legitimately take a while. A poll that goes unanswered must not declare the controller gone while `lcdUpdateStarted` is set. Those pieces live in the neighbouring files. In this file the job is to swap the silence counter for the step wait. `updateFirmware` also has to zero `m_stepWaitMs` instead of the old counter.

For the adaptor, I add a second callback on the device change handler. When an update is waiting for the adaptor, the handler closes the link, clears the path, stops the transfer timer and starts the reconnect timer. It then calls back so that I set `m_adaptorAwayMs` to zero. Each `Reconnect` tick already runs `lookForAdaptor` and `openAdaptor`. If the wait is still counting after that, `awaitAdaptorReturn` adds `kReconnectPeriodMs`. Once it reaches `kAdaptorReturnLimitMs`, it clears the wait and calls `forgetAdaptor`, which does the removal that was put off. That probably ends the update as unplugged through the existing gone path. I chose this over simply making the silence limit longer because a longer limit would not stop the handle from being treated as removed.

There are edge cases. A successful `openAdaptor` has to clear `m_adaptorAwayMs`, so that the box's next poll answer picks the handshake back up from `AwaitAdaptor`. `adaptorWentAway` also clears it, so a stale count never outlives a real removal. If the link is open when the tick runs, `awaitAdaptorReturn` returns early, so time is only counted while the link is closed.

Tests should pin down several things. A step that receives only unusable bytes ends with `NoUsableReply` after the step limit. A step change restarts the wait. An adaptor that drops off and returns within the limit lets the update continue. An adaptor that stays away past the limit ends the update and clears the LCD box state. A removal outside an LCD box update still behaves as before.